The user-facing Spanish text in the app has awkward or inconsistent wording. The countries panel labels its continue-search button with the abbreviation "Cont. búsqueda" and writes the column heading as "Zona S€PA" with a euro sign. Both should read naturally ("Seguir buscando", "Zona SEPA"), in line with the broader cleanup of messages elsewhere, so the interface looks polished and stays consistent.

In the TFramePaises constructor, btnContBuscar is created with the caption "Cont. búsqueda". The last header of lstEntidades is "Zona S€PA". The abbreviation is cryptic, and the euro sign in place of the E looks like a typo, or at least it is not how SEPA is normally written. Other texts in the project are being normalised in the same way: "S€PA" becomes "SEPA", and messages get sentence case and a final full stop. This panel should match. I only change the two literals. The object name "btnContBuscar" and the enabled/disabled logic stay as they are, so anything that looks the button up by name keeps working.

The test for country search refers to the button's caption in a comment, so I update that comment to "Seguir buscando". I should also check whether any test compares header labels or the button text literally. If one does, it has to expect the new strings. The "SI"/"NO" values in the SEPA column stay as they are. A test could pin down that the fourth header reads "Zona SEPA" and that the button caption is "Seguir buscando".